A run request's model id goes straight into a path below the engine's models folder and into the engine's arguments. An id carrying separators, a drive prefix, "." or ".." can point outside that folder. Such ids should be refused with a clear message before any engine starts.

Today only the manifest's executable name is checked. unsafe_exe_reason refuses an empty name, folder separators of either platform, "." and "..", a drive prefix and NUL. The model id from a request gets no such check. The generic and waifu2x adapters look it up and, when it is outside their table, join it onto the models folder as a folder or file name. An absolute or separator-bearing id would replace that folder or leave it. I will pull the shared rules out of unsafe_exe_reason into one function that checks a single path element. The exe check then keeps only its empty test on top of that, and a new model-id check adds one more rule: no ".." anywhere, since no real model is named that way and an engine might build a path from the id itself.

Both build_args functions call the model-id check first, log a warning and return a shared refusal message holding the id and the reason. Declaring that message in the header keeps the two adapters' wording the same. Tests should cover ids with "/" and "\\", "C:", ".", "..", a "..x" inside a name and an embedded NUL, all refused. A plain id should pass through unchanged. The exe check should still refuse an empty name.